The usage examples in the header comment for Closest are wrong. The comment claims "GetNme" matches both "PutName" and "GetName", but PutName is three edits away, which is past the stated limit. The examples should be correct and should also show a case with two matches.

The comment says Closest keeps names within a third of the typed name's length in edits, with a floor of 2. "GetNme" has six characters, so its limit is 2. Against "PutName" it needs three edits: G to P, e to u, and an inserted a. So the second example's claim that both names come back contradicts the rule written just above it. "GetName" is one edit away and is the only valid match. I am fixing the documentation to match the stated rule, not changing the rule to fit the example.

I will correct that example to give {"GetName"} and note why PutName is left out. Since the two-result case is worth keeping, I will add a new one: "GetNam" against "SetName" and "GetName". GetName is one edit away and SetName is two, so both fall within the limit of 2, nearest first. The implementation's ordering and threshold still need a check to confirm this. A test should cover each documented example exactly, including the ordering and the three-edit exclusion.